When the CLI runs as a TFTP server, it prints one banner at startup and then says nothing until it is stopped. Nobody can see which transfers finished or failed. What's wanted is one line for each finished or failed transfer, printed as it happens. This output should stay off when the user asks for quiet mode.

At present Driver::Serve prints the "Serving ... stop with Ctrl-C" banner. Then it spins Pump() until the session unwinds or fails. The server does its work on the event loop by itself, so the driver learns nothing about individual transfers. The server now keeps a table of several transfers and can produce a ServerTransferReport for each one. I want to hook into that instead of polling the server's state from the loop, because polling would miss transfers that begin and end between two pumps.

My plan is to register a listener with SetServerTransferListener, and only when o.quiet is off. The listener formats each report through a ServeLine helper, passing std::time(nullptr) as the timestamp, and writes the result to session_.Out(). That keeps the formatting pure, so it can be tested with a fixed time. The listener captures `this`. Because of that I must clear it with nullptr once the loop exits, so no report can arrive after Serve returns. Tests should check ServeLine's text for a finished transfer and a failed one at a fixed time. They should also check that quiet mode prints only the banner.